When a recording is started with both a CSV file and a journal, the CSV file is opened first. If the journal then cannot be opened, for example because an existing file starts with the wrong header, or if the two paths turn out to name the same file, the recording refuses to start. The CSV file it just created stays behind, holding only its header. A recording that never starts should leave nothing new on disk. Files that already existed, and files that received real rows, must never be removed.

Right now AppendFile::open opens with O_CREAT and no O_EXCL, so once it returns, nothing records whether the file was made by this call or was already there. When the journal fails, Recording::open only closes the CSV file with m_csv.close(). In the same-file case it calls close() on the whole recording. Either way a fresh header-only CSV file is left behind. It cannot be deleted just by path, because without knowing who created it we would risk deleting a user's file.

My plan is to open with O_EXCL first. If that fails with EEXIST, I clear the error and open again without O_EXCL. Success on the first try means this call made the file, and I store that in m_made. I also record m_headerSize, which is set only when the file was empty and the header append succeeded. A new closeAndRemoveIfMade then deletes the file only if it was made here and fstat on the open fd shows a size equal to the header size, meaning no row was appended. Comparing the size against the header catches appends made by this object and by anyone else. A bare "made" flag would not catch those.

The unlink must not hit whatever the path points to by the time we unlink. So I resolve the path with findOutputPlace, fstatat the final name with AT_SYMLINK_NOFOLLOW, and unlinkat only when st_dev and st_ino match the open fd. I clear m_dirty before close() so no sync runs on a file that is being discarded. In the same-file branch of Recording::open I close the journal normally and call closeAndRemoveIfMade on the CSV. The journal is the file that was there before, so it must stay.

Tests: one AppendFile case per situation. A file made with only a header is removed. A file made and then given a row is kept. A pre-existing empty file is kept, and so is a pre-existing file with rows. In the recording test the CSV path must now be real, so the refused-journal cases can check that no CSV file is left and that the journal itself is untouched.